While the render workers are paused, they sit idle, so work such as probability tuning runs on a single thread. I want that work spread over the paused workers. The results must not depend on how many workers take part, including none.

Today a paused worker in RunWorkerLoop only records its parked epoch in gWorkerParkedEpoch and sleeps briefly until gRenderPaused clears or the run stops. It does nothing else during that time. The pause is already the moment when nothing else is touching render state, so it is the natural place to hand out work. I am adding three declarations to the header: one to post a job that every parked worker calls with its slot, one to withdraw that job and wait until no worker is still inside it, and a count of live workers, so a caller or test can tell how many helpers exist. The job itself hands out its pieces and returns when none is left. The caller keeps working too, so with zero workers the job still finishes.

The edge case is withdrawal. A worker must count itself in before it reads the job pointer. Once the pointer is null and the count reaches zero, no worker can still enter the job. That order belongs in the implementation. The tuner's kernel also needs per-slot state, such as the slot pick model, so that each slot works only on its own state. A test should run tuning on 0, 1, 3 and 8 held workers, with and without baseshapes and symmetry. It should check that the scores and the installed weights are the same every time.